Today `info`, `check` and `tags` take a single table, so inspecting a folder of tables means running vxdbf once per file. These three should accept several files or a folder, report each table under its own header and exit with the worst status. Users also want `vxdbf completion bash` and `vxdbf man` so shell completion and the man page come straight from the tool and cannot drift from its real options.

Each command is registered through `Commands::Add`, and `RegisterMaintenanceCommands` sets up the maintenance ones, `alter` among them. Nothing there marks a command as taking several files. For `info`, `check` and `tags` I call `commands.AllowSeveralFiles(name)` in a loop. The actual fan-out, meaning the "==> path <==" headers, expanding a folder and keeping the worst status, probably lives in `Commands` and still needs a check. Per-command loops would just repeat that logic three times. The test should cover two tables under `info`. It should run `check` on a folder where one table's header claims 99 records, which must give status 4 while the healthy table still reports. It should also run `tags` with a missing file, giving status 2 and the name on stderr.

For the help output I am adding `RegisterHelpCommands` and calling it last in `RunVxdbf`. A completion script or man page can only list commands that exist when it is built, so both have to come after everything else. Rendering goes through `commands.BashCompletion()` and `commands.ManPage()` rather than hand-written text, so a new option shows up in both by itself. `completion` takes a required SHELL positional in `o.arguments`, restricted to "bash" with `CLI::IsMember`. Each of the two new commands carries a usage line, a description and an example, which keeps the every-command help test passing. That test's count goes from 24 to 26, and the header comment should say the help commands cover only what was registered before them.